Memory-backed archives carry two copies of the short-read logic: the base class's ReadExact and a hand-written copy in CMemReadArchive, which exists so that memory reads avoid the call through the base class. The copies can drift apart. I want one definition of ReadExact's behaviour, with the memory archive keeping its direct, non-virtual read path for readers that take tens of thousands of rows.

Today CArchive::ReadExact is defined out of line in this source file. It calls the virtual Read and, when fewer than n bytes come back, zero-fills the rest of dst and returns false. CMemReadArchive::Read is also out of line here. In the header, CMemReadArchive has its own ReadExact, which repeats the memcpy, the position advance and the zero-fill inline. That copy exists so memory readers skip the call through the base class, but it duplicates both Read and the short-read rule.

My plan is a protected static template in CArchive that performs ReadExact over any archive's Read. The base ReadExact calls it with *this. CMemReadArchive's ReadExact calls it with its own type, so Read resolves to the class's own inline override and no longer goes through the base class. That means CMemReadArchive::Read moves into the header, and both out-of-line definitions leave this file. Write stays here. A test should pin down short reads on both paths: the bytes that exist are consumed, the tail is zeroed, the result is false, and Position ends at the data size.